When the setup program runs as an install job, it keeps the installation locked for as long as the modify window stays open. Other programs are then refused for the whole session. The window's own commands should also work as they do in an interactive run. Only the job itself should hold the lock.

RunJob takes a store::CInstallationLock as its first statement and keeps it to the end of the function. That is right for the job's own work, from RecoverAndLoad to its last write. In kModeInstall, though, the function then opens the main window and runs it modally, so the lock stays held while the operator works. The window's commands take the lock themselves, as in an interactive run. The installer's Install and Backup, for example, each take their own lock. With the outer lock still held, other programs are refused throughout. The window's own commands probably meet a lock that is already taken.

I want to release the lock just before the window opens, only in install mode. A scoping block would mean restructuring the function, because the other modes should keep the lock to the end. So I'll hold it in a std::optional constructed in place and reset it at that point. Early returns still release it as before. The file may need <optional> included. A test should check two things. In install mode the lock must be free while the window runs. In update and version modes it must still be held to the end of RunJob.